The analysis view's mode, meaning which view is open beside the graph (none, histogram, circuit, slip, video and so on), is kept in the graph's state. The graph, though, only hands that value back to the analysis code. The analysis views are the ones that open, close and save it, and they all reach into graph state to do it. I want the mode to belong to the analysis view state, next to the other view fields. Behaviour must not change: opening and closing views, the partial close during a comparison, and saving on exit all work as before.

Today `graph::graphState.analysisMode` holds the open analysis view. The analysis code reads and writes it in many places. `closeAnalysisView` returns early when the mode is at or below `kNoView`, leaves the circuit window for `kCircuitView`, saves the settings and resets the mode to `kNoView`. The settings panel's `close` redraws the histogram/XY view when the mode is `kHistogramView`. The compare restore code, `restoreSingleRunView` and `closeOpenAnalysisView`, branches on histogram, circuit or "any view open". The graph side uses the mode in only one place: `showLap` passes it to `analysis::redrawAnalysisView`. So the field belongs to the analysis module but lives in the graph module. Every analysis file pulls in graph state just to learn which of its own views is showing.

The fix I want is to move the field into `analysis::ViewState`, which already carries `mapTwoChannels`, `videoSize` and the like. Then I change every reader and writer to `analysis::viewState.analysisMode`, or plain `viewState` inside the namespace. I could instead leave the field in graph state and wrap it in accessor functions. That would keep the odd ownership and only hide it, so I prefer the plain move.

For `showLap` to use the mode, the graph code has to see `viewState`, so it needs `analysis/analysis_state.h`. It already includes `analysis/analysis_views.h`, so graph already depends on analysis. The new include gives it no new direction of dependency.

The `ViewState viewState;` definition currently sits in the analysis views source. Since the graph side now needs the object through the state header, I take the definition out of the views file. It probably belongs in a dedicated state source next to that header, and I need to check that it ends up defined exactly once. I also remove the field from `GraphState`, so any stray use fails to compile. That makes the compiler find every reference for me. The benchmark's `openView` helper and the test fixture both touch the mode and must follow. Some local `auto& g = graph::graphState;` aliases become unused and go too. While touching these files I also let the formatter rewrap the long lines and sort the include and using lists, with no change in meaning.

One edge case needs care: resetting state between tests or sessions. If something resets `graphState` to defaults and the mode used to reset along with it, it now has to reset with `viewState`. Otherwise a test that leaves, say, the slip view open would leak mode 3 into the next test. I need to check the fixture's setup and whatever runs when a session starts. The early return in `closeAnalysisView` relies on the mode starting at `kNoView`.

The view frame tests should pin down that behaviour is unchanged, now reading the new location. Clicking `PANEL_Histo` sets the mode to 1 and halves the graph. `closeAnalysisWindow(0)` restores the width and sets the mode back to 0. A partial close during a comparison keeps the traces and `compareStage` at 2 while the mode goes to 0. Plotting from the slip view (mode 3) or the circuit view (mode 2) saves the thresholds and circuit rings and clears the mode. Leaving for the main menu saves the open view's settings and clears the mode. Leaving the video view (mode 5) for the histogram view gives the graph the halved rect {10, 40, 500, 600}. These tests write the mode directly to stage a view, so they also check that the analysis code reads from the same place the tests write to.